When a new world finishes generating or a saved one is read, the game enters it at once, before the screen has prepared what it draws the world with. The loading screen should stay up until the screen is ready, and only then should the world be entered.

The game screen interface is gaining a hook that defers entering the world until the screen has prepared itself. It will enter at once on a screen that draws nothing. The session tests use a recording screen derived from NullGameScreen. That screen currently has no way to hold an entry back, so every test enters immediately. I want it to be able to play a screen that is still preparing. The plan is to override whenReadyToEnter so that when a holdEntry flag is set, the callback is stored in heldEntries instead of run. With the flag left false it runs the callback directly, so existing tests keep their behaviour.

Storing the callbacks lets a test inspect the held state and then fire the entry itself. Before firing, the test checks that the loading finish hasn't run, there is no running world, no main view, and nothing saved. After firing, the finish, the running world and the main view appear, and the save follows a frame later. It also covers a game quit while an entry is held: firing the late callback must drop the world, and clearing heldEntries releases it. Tests should cover both the generated path and the read-from-file path.